Answer fields only accept characters their input filter allows when they come from ordinary key presses. Characters composed with dead keys or entered through an input method arrive by a different route and are probably not put through that filter at all. Every typed character should meet the same rules, however it was entered. Text that cannot be taken as one character should be refused.

Right now AnswerBox only filters in keyPressEvent. characterCode turns a key event's text into one char32_t. It returns noCharacter for empty text, for the delete code, for text longer than one unit and for a lone surrogate. Dead-key and IME input comes in as a QInputMethodEvent, and AnswerBox does not override that handler. So the base widget probably inserts the committed string directly and skips the filter. noCharacter also means "no typed character", so text of several units, or a surrogate, is probably handled like a non-character key instead of being refused.

I am splitting those cases. Empty text and delete still map to noCharacter. Longer text and surrogates map to a new unknownCharacter, U+FFFD, which every filter discards. For input-method events I override inputMethodEvent in both the header and the source. It takes the commit string one QChar at a time, wraps each in a synthetic KeyPress with Qt::Key_unknown, and sends it to keyPressEvent. That way the rule lives in one place rather than in a second copy of the filter. A character outside the BMP splits into two surrogates, and both are dropped. The preedit string is ignored, and the event is accepted. Tests should cover these cases:
- a composed letter that is allowed gets inserted;
- a disallowed one is dropped;
- a commit of several characters is filtered character by character;
- surrogate pairs and key events with multi-unit text insert nothing.